The figure editor window has no way to take back a mistake. A wrong stroke, a misplaced vertex or an accidental "clear all" can only be fixed by redrawing. It would help to have an Edit menu (編集) with Undo (元に戻す) and Redo (やり直し) that step through the editor's changes. That history should also cover changes that reach the store from outside the editor, such as loading a file. Users also want three smaller things: a way to abandon a drag halfway through, a readout of the data coordinates under the mouse, and a way to type a vertex's exact position.

Today the window keeps no record of the store's past contents. FormActivate reinitialises the sheet unless a drag is under way. FormShow does the same unconditionally. FormHide only puts back a figure that is still held. initState restores a held figure, resets the edit state, clears the work buffer and sets the arrow cursor. Nothing ever remembers what the store looked like before an operation, so undo is impossible and a half-finished gesture cannot be rolled back.

The store changes from many places: every drawing and editing routine on release, the clear-all button, and loads or adds made outside the editor. I could instrument each det… routine. Instead I'll call a single checkpoint at event boundaries, which records the store's content as a step only when it changed. This catches every path, including future ones. Changes made elsewhere are picked up as their own step the next time the window is activated or shown. Because of that, FormActivate checkpoints before GESheetInit, but still returns early while dragging. That early return keeps the existing rule that the press which activates the window may arrive first and its gesture must survive. FormCreate records the starting content so the history has a base.

Ordering matters around a held figure. A figure lifted for moving is temporarily out of the store. If I checkpoint while it is lifted, the history would contain a store missing that figure. So every checkpoint that can follow a lift comes after restoreHeldFigure: in FormHide, in the clear-all handler, and in the mouse-down path. Clear-all checkpoints once before clearing, to settle any pending change as its own step, and again after initState, so the wipe is a single undoable step. The speed-button handlers checkpoint right after initState for the same reason: a figure put back by initState must not leak into the next step.

Gesture bookkeeping needs care when the release never arrives, for example when the window is hidden mid-drag. I'll clear the button-down flag both in FormHide and in initState so a stale press cannot affect later events. The gesture start (sheet bitmap, store snapshot, edited flag, status text) is captured on press, so a cancel can put all of them back. After a cancel, the remaining moves and the release are ignored.

For the status line, I'll add a label directly under the sheet at SheetTop + SheetHeight + 4, as wide as the sheet and 14 pixels high, silver text on black to match the sheet. It shows the data coordinates under the mouse and the picked figure. initState clears the picked text and refreshes the line, so a reset never leaves a stale pick showing. buildEditMenu runs right after buildMenus and before buildLayout, since the menu bar takes part of the client height. I'll also hook the image's double-click, so a left double-click on a vertex while idle or moving a vertex opens coordinate entry; otherwise it acts as a plain press.

Tests should pin down several things. Undo after drawing restores the previous store and redo reapplies it. Clear-all undoes in one step. A change made while the window is hidden becomes its own step on show or activate. A figure held at hide is neither lost nor recorded as missing. Cancelling mid-drag restores the sheet, store and status text, and the following release does nothing. A double-click on a vertex opens typing without the release acting as an edit.